The main window's split between the color column and the library pane uses a bare splitter configured inline. Its look and behavior should match the app's own split-view widget, so the divider is styled and behaves consistently with the rest of the UI.

Right now MainWindow builds a plain QSplitter, turns off child collapsing, and sets a handle width of 1. The rest of the window depends on that splitter: it adds the color column, parents the LibraryPane to it, and computes the pane's minimum width as kOpenWidth minus kColumnWidth minus splitter_->handleWidth(). I want the divider to come from our shared split-view widget in widgets/TWSplitView.h. That keeps the styling in one place instead of repeating setup calls at each use site.

I'm assuming TWSplitView takes the orientation and parent like QSplitter does, and that it sets non-collapsible children and its own handle width internally. I still need to check both. The minimum-width math reads handleWidth() at runtime, so it adjusts to whatever width the new widget uses. The declared type of splitter_ in the header probably has to change too, or TWSplitView must derive from QSplitter. A test should confirm that the window's minimum width still equals the column width plus the handle plus the pane minimum, and that neither child can be collapsed.